Two recording-service source files each carry their own private copy of the same helper. It turns a failure of ffprobe or ffmpeg, with its message, into a service error of kind "other". The copies are identical today, but nothing keeps them that way, and anyone who adds another tool run has to copy the helper a third time. There should be one shared way for the segment-probing code and the join code to report an external tool's failure as a service error. The behaviour and the error messages users see must stay the same.

Right now the segment file defines `serviceFailure` inside its anonymous namespace. It wraps a description in `RecordingServiceError` with `Kind::other` and returns it as `std::unexpected<RecordingFailure>`. `probeSegment` uses it for every failure path: the run could not start, a timeout or cancellation, a nonzero exit, stdout overflow, and unparseable JSON. The join file holds a byte-identical copy in its own anonymous namespace, which `runJoin` uses for cancellation and nonzero ffmpeg exits. Both copies describe the same thing, an external tool failing, so the duplication is plain drift risk.

My plan is to move the one definition out of the anonymous namespace in the segment file, closing the namespace just before it. I also give it a name that says what it is for, `toolFailure`, since "service failure" reads as if the service itself failed. I declare it in the segment header, next to `probeSegment`, with a short comment, and delete the join file's copy. The join file then calls `toolFailure` through that header, which it probably already includes for the segment helpers. I still need to check that, and check that no other caller still uses the old name. I could have added a new shared utility header, but that is more ceremony than one three-line function needs. The segment header already exports the ffprobe-facing helpers.

The bodies stay the same, so the error kind and message text stay the same. A test should pin down that a failing or cancelled ffmpeg join and a failing ffprobe still produce `RecordingServiceError::Kind::other` with the same description strings.